The zero value of the field "shows" flags, kShowsNoWindow, reads as if changing such a field has no visible effect. In fact the dock's own frame is laid out and drawn again on every change. The name and its comment should say that plainly, so nobody adds a needless re-apply flag or misreads the comparison code.

The zero value in the FieldShows enum is the default for DockConfigField::shows. It marks a field whose change needs no window beside the dock to be re-applied. CompareDockConfigs skips such fields and ORs together only the nonzero flags, such as kShowsGlass, kShowsIconStyle and kShowsLauncherTransparency. The trouble is the name kShowsNoWindow. It suggests the field shows nowhere. The actual meaning is that the dock's own frame already shows it, because every change lays out and draws that frame again, or that nothing shows it. Someone reading that name might give a dock-only field a flag it does not need.

I am renaming the value to kShowsDockFrameOnly and keeping it at 0. A value of zero keeps the bitmask arithmetic and the default member initializer working as they are. I am also adding a comment that states both cases. CompareDockConfigs needs the new name in its starting value and in its skip test. The behaviour does not change, so any test here is just a build check that every place using the old name has been updated.